In the post-transmit response viewer, the print dialog for Print and Print All does not let the operator enter a page range or page list. It does not know how long the report is. Operators need to print only chosen pages. For Print All, the same pages apply to every file, so the dialog should offer the pages of the longest file.

Today `SetupPrinter` just runs a `QPrintDialog` on the printer. It has no idea how many pages the document will have, so the pages box is of no use. `PrintView` builds its `QTextDocument` inline in the view's font and colour. That means nothing else can measure the same document's page count before the dialog opens. I'll pull that document building into a helper that returns a `unique_ptr`. `PrintView` and a new `AskPrinter` then lay the text out identically. `AskPrinter` selects the listed printer, takes the maximum page count over the texts with a floor of 1 for empty input, and passes that count to `SetupPrinter`.

For Print All I load every file's text up front, skipping any that fail to load. The test double's `SetupPrinter` signature changes to match. The printer-choice `Execute` gains a page count in the same way.

A test through the real dialog and spooler should show two things:
- A typed page list prints only those pages for one file.
- For Print All, it prints the same pages from each file.